The ALSA drivers only play DSD64. A DSD128 or DSD256 source can't go natively to a DAC that supports those rates. The stream is held at DSD64, and nothing reports which rates a device actually accepts. A driver should open at DSD64, DSD128 or DSD256 and report both the rate it runs at and the full set of rates its device takes. If a device won't take the requested rate, opening it should fail with an error that names the rates it does take. That lets a user pick a working rate instead of guessing.

The shared ALSA stream driver is built from a device, a block encoder, an output kind and a PCM name. Nothing in it carries a DSD rate. StartStreamDriver and the StartDriverFunction pointer used by OpenNamedPcmDriver take no rate either, so every ALSA-backed driver implicitly runs at DSD64. The base DsdDriver interface is gaining Rate() and Rates(), with defaults of DSD64 and all rates. The native opener is gaining a rate argument and a NativeDsdRates probe. StreamDriver has to carry the real values rather than fall back on those defaults.

I'll store rate_ and rates_ on StreamDriver and override Rate() and Rates() to return them. The constructor and StartStreamDriver get rate and rates as trailing parameters defaulting to DSD64 and the DSD64 bit alone. That way any caller I haven't updated still behaves exactly as it does today. The opener finds the rate set, because it is the one probing formats, and passes it in. I won't have the driver re-probe a device it has already configured. A block is always 4096 bytes per channel, so its length in time halves with each rate step. Anything in the driver that assumes the DSD64 block length, such as pacing or the silence and keeper timing, probably has to use a per-instance blockDuration_ computed from rate_. I still need to check where that constant is currently used.

The function-pointer type used by OpenNamedPcmDriver gains a DsdRate parameter, and OpenNamedPcmDriver takes the rate as well. Because of that, the dop: and pcm: start functions must match the new signature even where they only do DSD64, and they should refuse other rates cleanly. The failure message should be the same wherever a rate is refused. A single RateRefusedText(pcmName, rate, taken) helper keeps the wording consistent across alsa, dop and pcm. I'm not adding an in-place ChangeRate override here. The interface default returns false, and reopening at the new rate is the fallback the caller already has.

Tests should check several things. A driver started at DSD128 reports kDsd128 from Rate() and the set it was given from Rates(). A default-constructed driver still reports DSD64 only. Block pacing follows the rate, so DSD256 comes out at about a quarter of DSD64's block time. When a device is asked for a rate it doesn't take, the open fails with text that names the rates it does take.